The archive window is getting a report button. It lets the user save the current selection as a PDF document or print it as a report. The art tool that draws the program's toolbar glyphs has no picture for this button, so it would have no icon or a borrowed one among the other archive buttons. Please add a report glyph in the same style and size as the existing toolbar glyphs. It should read at a glance as a document with a chart in it. The header comment should also name the archive window's toolbar.

Today the art program draws each glyph with a painter function such as Import or Refresh. Those functions build pictures out of the Shape, Line and Drum helpers, a 32-unit grid and a shared palette (Paper, Ink, Steel, Blue, Red, Green). main() lists the glyphs in a table of items: a name, a size of 62, a file name and a painter function. It then writes every entry. The header comment names the toolbars of the main window and the results window only. The archive window's new report action, a menu button offering "Save as PDF document…" and "Print…", has nothing to draw from.

I will write a Report painter function in the same manner as its neighbours. It draws a page with a folded corner, a title stroke, a small bar chart of four bars with the last one in Red, a baseline, two text lines and a green circular seal near the foot. Then I add a "report" entry to the items table with the same size, 62, as the other glyphs. A new painter is better than reusing Import or the print glyph, because the button means "document with a chart", distinct from plain printing (BitBtn3) and importing. I draw the bars directly with setBrush and drawRect after clearing the pen, since Shape expects a polygon or path. The seal goes through a QPainterPath so it uses the shared Shape styling.

The bars must sit above the baseline and stay inside the page at x 6 to 27. The tallest bar is 10 units, so it ends at y 10 and clears the title line at y 6. The seal at (23, 26) with radius 3.2 must not spill past the page's right edge at 27. A test should check that "report" is written at the same size as the other toolbar glyphs, and that the loop in main still reports success for the whole table.